The window snapshot gallery stops at the bad-connection notice. The list dialogs and the drop window now exist in the Qt program, but none of them appears in it: the empty-list dialog, the rename box, the list-name prompt, the list picker and the drop window. Their layout and wording cannot be reviewed or compared the way the other windows can. The gallery should show each of these windows, and show each state a user can actually meet: every page and choice of the empty-list dialog, and the drop window at rest, accepting files and refusing text.

The snapshot table now lists every window in the order a user meets them, from the splash through the update pages to frmBadConnection. Each entry pairs a name with a function that builds the widget, and helpers like updatePage put a form into a particular state first. I need the same for frmNoFiles, frmDrop, frmRename, frmListName and frmPickMList. Plain entries are not enough for most of them, because several show only a bland default until something is done to them.

frmNoFiles has a first page and a second page that depends on the option picked. The honest way to reach the second page is to drive the form as a user would: check one of optFileType and call cmdOK_Click. The dialog is probably modal, so I make it non-modal and show it before clicking, which avoids blocking the snapshot run. The option indices map to browse, drag, drop window and samples. I give each its own snapshot name, and -1 means leave the form on page one.

frmDrop changes its look while something is dragged over it. A real drag would be awkward, so I build a QMimeData and call picDrop_OLEDragOver directly. A local file URL should light the window up, and plain text should be refused. The QMimeData lives on the stack, so I still need to check that the handler does not keep the pointer past the call.

frmListName depends on whether the program may write where lists are stored. Rather than let it probe the real disk, I set ThisRun.writeProbeDone and writeProbeAnswer myself, which gives a normal variant and a limited one from the same form. I give it a realistic name so the field is not empty. frmPickMList reads the global ListIndexEntries and ListIndexCount. I fill slot zero with an empty entry and three named lists after it, with the count at 3, matching the way BuildMagicListIndex numbers lists from 1. frmRename gets an ImagePath with spaces and brackets, so the snapshot shows how an awkward real file name is presented.

Setting globals from snapshot builders carries a cost: the state persists into later entries. The list entries come last, so this is probably harmless, but it needs a look if the order changes. The new headers for these forms, plus QMimeData, QUrl and QRadioButton for the option array, have to be included. Whatever checks the gallery should confirm that every new name renders a non-empty widget without blocking. It should also confirm that each frmNoFiles variant really shows its second page and that frmDrop-lit and frmDrop-refused look different from the resting frmDrop.